When the self-extracting launcher's stub gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while the payload command or an extra tool command is running, the command should receive that signal too. After a termination or hangup, the launcher should start no further commands, finish its clean-up and exit with 128 plus the signal number. This matters so that killing or hanging up a launch stops the whole run cleanly.

Today run_shell is the one place that starts a shell, and it returns the raw wait status. run_extra_tool_commands runs every entry of extra_commands in order, whatever the earlier ones returned. Nothing in that contract covers signals sent to the stub. So a SIGTERM or hangup that reaches the stub probably does not reach the command, or the stub stops while its child keeps going, and the following extra tools still start. I want the command to run in its own process group. That group becomes the terminal's foreground group when the stub had the terminal, and the stub passes those four signals on to it.

The caller also needs to know when a passed-on SIGTERM or SIGHUP stopped things. The raw status alone does not say that the stub was the target. So I am adding passed_on_signal() to report it for the last command run_shell ran. After run_payload_command, run_launch breaks out when it is nonzero. It sets the status to 128 plus the signal after extra tools too. run_extra_tool_commands must stop after a command ended that way. SIGINT and SIGQUIT are still passed on but are not reported, so they follow the normal status mapping. Tests should pin down that no extra tool runs after a SIGTERM, that the exit code is 143 for SIGTERM and 129 for SIGHUP, and that clean-up still happens.